When a device sync delivers a long list of subscriptions and watched videos, the window takes it in at a fixed number of items a frame. That count ignores how long each item takes, so a slow machine can stall a frame while a fast one drags the import over many frames. The import should instead take each frame's fair share of time, and always make some progress. Also wanted: device sync must stay correct around a history compaction, and a folder locked by another program should read as a wait, not a failed save.

Today `import_pulled_batch` pulls at most `k_import_batch` subscriptions and `k_import_batch` watches from `pulled_import_` each frame, applies them, and goes on until the queue is empty. The bound is a count. What a frame actually costs depends on the machine and on how heavy each history write is. A fixed count is either too much for a slow frame or too little for a fast one. I want the loop to work in slices and stop once the frame's time budget is spent. It reads the clock at the start, and probably again after each slice.

Reading `std::chrono::steady_clock` directly would make the behaviour impossible to pin down in a test. So the app takes its clock through a builder hook, `with_import_clock`, and the loop calls `import_clock_()`. A tuned item count would be the other option the current code points to, but a count cannot follow the machine's speed. The floor matters too. Even when the very first reading says the budget is gone, one slice still goes in, so a slow frame keeps making headway and the import always finishes.

The test drives a fake clock that moves by a fixed step on every reading, and sends 500 creators and 500 watches. The `device_lists` helper builds those lists, and the older two-syncs test now reuses it. With a zero step, everything goes in on the first frame. With a step of a quarter of `k_import_budget`, the first frame takes exactly four slices. With a step just over the budget, it takes exactly one. In every case subscriptions and visible history grow by the same amount, and `frames_until_imported` finishes the rest. These exact counts fix where the budget check sits, so the comparison has to be elapsed time against the budget, checked after each slice.

Slicing the history side while the writer runs in the background raises a worry about compaction. If the store compacts between slices, a watch it has already seen could look new and get written again. That would bring back an entry that was removed or hidden by "Clear history", or push an old watch to the top. So I want a test that seeds a history file just past `k_history_compaction_threshold`. It holds 30,000 kept watches, one removed entry and one cleared entry, and the first write after loading compacts it. A device then sends the removed, cleared and brand-new ids plus some old ones. Before and after the compaction, which shows as `change_count` dropping, the page must list exactly what the index holds. The new watch comes first and the old ones keep their order. Neither the removed nor the cleared entry appears, but the index still records both. A second identical sync adds no notices. After closing, a reopened store agrees.

Two notice paths change alongside this. The library store now reports a lock held by another program as `waiting_for_lock` instead of as a save error. Its notice should say it is waiting, that the folder is locked by another program, and that the changes are saved once that program lets go. It must never say "could not be saved" or "lost". The history save notice probably now carries the reason after a fixed prefix. The migration test should therefore match "Watch history could not be saved: " as a prefix rather than compare against `k_history_save_notice`.

Elsewhere, `import_pulled_batch` has to switch to the clock-driven slicing, and the builder has to accept the import clock with the steady clock as default. The health-to-notice mapping needs the waiting case. I still need to check how the history notice is worded now, and whether the `<memory>` include is needed for the shared fake clock.